Records appended to line-based files, such as the as-run log and the cleaner's lists of deleted paths, can end up torn or glued together. A short or failed write leaves half a line in the file. A file that already ends mid-line gets the next record stuck onto that fragment. Readers of the as-run log then take such a line for an event. Each append should add one whole line or leave the file as it was. It should also still work when the target is a FIFO or a device.

Today `bus_ply_item2arl` and `list_deleted` each open the file with O_APPEND and issue one `write` of the whole line. A write that comes back short counts as an error and gets logged, but the bytes that did land stay in the file. Nothing checks whether the file already ends in a newline, so a fragment left by an earlier failure or another writer runs straight into the next record. I want one shared helper that both callers use. It returns 0 or a negated errno, and the callers log it with `strerror(-r)` instead of relying on `errno` after the fact.

For a regular file I `pread` the last byte. If it is not '\n', I prefix the record with one, so the record always starts on its own line. That needs O_RDWR. A FIFO must not be opened for reading as well, because we would then keep our own data from its reader. So I `stat` first and open non-regular targets write-only. A path that does not exist yet counts as plain, and the `fstat` afterwards confirms it. The write loop retries on EINTR and continues after short writes, and treats a zero return as ENOSPC. Because of O_APPEND, the record's start is the offset after the first successful write minus its length. On a later failure I `ftruncate` back to that start. If nothing was written, there is nothing to undo. Tests should cover four cases: a file missing its final newline gets one inserted, a new or empty file gets no prefix, a FIFO reader receives the record unchanged, and a write that fails partway leaves the file at its prior size.